TypeInfo's kind field and the field kind in TypeField are becoming a proper TypeKind enum instead of a plain int. The test helpers in this file still assign raw ints to those fields, so they no longer compile. They need to build against the stronger type again.

The helpers add_var and add_arrow take an int kind, defaulting to TYPE_NONE. They write it straight into var.type.kind and arrow.return_type.kind. Once kind is a scoped or otherwise non-int-assignable TypeKind, those implicit conversions fail to compile.

One option is to change the helper parameters to TypeKind. But callers throughout the tests pass int values, sometimes computed ones, and other call sites across the project (the fixture's func, VarLookup::append, set_from_two_kinds, the random source generator) keep int signatures too. So I keep the int parameter and add a static_cast<TypeKind> at the assignment, matching what those sites do. That keeps this step a pure type-plumbing change with no behaviour change. The cast does not check range, so out-of-range ints pass through unchanged, exactly as before.

A test only needs to confirm that the suite builds and that the existing kind assertions still hold.